The supplier details dialog still builds every input by hand: it creates each widget, binds each one to its column, lays out the grid, wires the category picker and Enter-in-remark, and registers the required checks, all in separate places. Other details dialogs are being moved to a single declared description of their fields, and this dialog should follow. The dialog must behave as it does now. That covers the same inputs, columns, order, width, marks, required messages, category picker, Enter in the remark saving, and the 确定/关闭 button captions. The field set should be readable and editable in one place.

Right now the constructor does everything after the base DetailsDialog is built from supplierDetailsConfig(). It creates Edit1, a disabled Edit2 with a QToolButton "…", the text boxes ComboBox2 to ComboBox10, and four 48-high memos. It then calls setKeyBox(Edit1, ComboBox2) and binds each widget except Edit1 and the button to its SJ_ column. It connects SpeedButton3 to SpeedButton3Click and hooks Enter in Memo4 to saveButton. It lays the cells out with inputGrid at width 160 and registers two required checks that let blanks through. The same facts sit in four lists that have to agree with each other, and nothing enforces that they do.

I want to describe each input once, as a field entry in the config: label, column, widget slot, and then modifiers for marked, wide, a picker, memo height, required, and save on Enter. The config has to point at the dialog's own member pointers and call its slot, so it can no longer be a free function in jx::stock. It becomes a static configFor that takes the dialog by reference, and the constructor passes *this. I prefer that to keeping a free function with an extra parameter or adding a post-construction registration step. It matches how the staff, member and company dialogs are being converted, and it keeps the private members and slots reachable.

The category stays F::Off, which means disabled and filled only by the tree picker, and it stays bound to SJ_LeiBieID. The number field has no column because the key box writes it. Number and name keep their messages "商家编号不能为空" and "商家名称不能为空". The true flag should keep the as-typed behaviour, where blanks pass and the value is written trimmed. Memo4 saves on Enter, as enterPresses did. I also drop the saveCaption and exitCaption lines. The staff dialog now sets 保存/退出 explicitly and the company dialog sets 退出 and drops its 确定 line, so the shared default is probably 确定/关闭, which is what this dialog needs. I should confirm that default before relying on it.

There are two ordering hazards. First, configFor(*this) runs before the derived members exist. That is fine only if the base stores the addresses of the pointers and fills them later. If the header gives Edit1 and the others default initializers such as nullptr, those initializers would run after the base constructor and wipe the widgets out, so I need to check the header. Second, setKeyBox needs Edit1 and ComboBox2 to exist, so I move it after finishLayout, which is probably where the field table gets built. The lambda captures d by reference, and the dialog outlives its own button, so that capture is fine.

Beyond this file, the header needs configFor declared, and SpeedButton3Click has to be reachable from the static member. The includes for QGroupBox, QPushButton, button_row, input_grid, texts and inputs go away along with the memo helper and the kHello using-declaration. Any caller of jx::stock::supplierDetailsConfig needs a look.

A test should open the dialog in add and edit modes. It should check that every widget is non-null and in the expected grid order at width 160, that Edit2 is disabled and the "…" button opens the category tree, that each column loads and saves, that a blank number or name shows the right message, that Enter in the remark triggers save, and that the buttons still read 确定 and 关闭.